relaybox-fetch does not follow a redirect to an https URL. It stops and reports the 302 as the final result, while curl and Relaybox follow it. The fetcher should follow relocations to https just as it follows them to plain http, so that it behaves the way Relaybox does. The server test cases for the Apache-style, nginx and lighttpd setups need to expect this.

In this server's test setup, the /tls location redirects with a 302 to https on the kept port. The "to https" case expects the fetch to stop there with status 302, exit 0 and the redirect page as the body ("302 Found"). The comment in the case table says this redirect is "not followed". Now that the fetcher follows https relocations, that case would try a TLS handshake against a plain-http server. The result would depend on how a TLS client reacts to an HTTP reply, which is fragile. Pointing the redirect at https://127.0.0.1:1 instead gives a port where nothing listens, so the outcome is a clean connection refusal.

The case still logs a single 302 request on the kept port. Its exit code becomes 3 with an empty body and the failure text "refused". The nginx and lighttpd setups need the same edit. The shared checker's comment about curl also needs rewording, because cases that end at a 3xx are still skipped for curl.